The replacing writer makes its temporary file right inside the target folder. It guesses a fresh name with each try and cleans up by hand when a create fails. A killed program can leave stray files beside the user's files, and long target paths can be too long for some library calls. Instead, each new file should be written in a small folder of the writer's own, under a short fixed name, and then moved into place. The folder-handle layer must be able to move and exchange entries between two held folders, not just within one.

Today `HeldFolder` can only `rename` or `exchange` two names inside the folder it holds. On Windows, a private `move` does the real work, and `rename` wraps it with the check for a move that failed but happened anyway under Wine. The native `rename` passes the same descriptor to `renameat2` twice, and its `linkat` fallback stays in one folder. That is why the writer has to put its temporary file next to the target.

I will replace `rename` with a public `move(from, into, to, replace)` and give `exchange` an `other` folder. Natively the work is almost free, because `renameat2` and `linkat` already take two directory descriptors. The fallback simply unlinks from the target folder when removing the first name fails. On Windows, the old private move becomes a by-name helper that builds the source name from one folder and the target name from the other. After a failure it removes `to` from `into`, and the Wine check looks up the target's identity in `into`. Comparing by index alone is still sound, because the header promises that `into` is on the same file system as the source. A move across file systems is outside that promise. Exchange on Windows still gives `NoExchange`.

The writer also has to clear its own folder, so I am adding `removeAllBut(kept)`. It returns 0 only when everything else is gone. The native version collects the names and unlinks each one, keeping the first error. Whether `makeFolder` really makes a folder only its owner may enter needs a look in each implementation before I write that into its comment. `SystemHandle` moves into a header of its own, since `HoldFile` now returns one as well. Every caller of the old `rename` and one-folder `exchange` needs updating.

Tests should cover these cases:
- A move between two held folders, where `replace` false fails on a taken name and leaves both files in place.
- The link fallback, which ends with exactly one name.
- An exchange between two folders, which keeps both files.
- `removeAllBut`, which keeps only the named entry and reports a failure when something remains.